The C++ sources are not laid out consistently. In the MEX argument-checking code, some lines run past the column limit the rest of the project keeps to, and others are wrapped early when they would fit on one line. The NIfTI reader sources have the same kind of drift: include order, comment alignment, and switch cases crammed onto one line. The code should be brought into line with the project's automatic formatter, so that a formatting pass leaves it untouched and later reviews show only real changes. Behaviour, error identifiers and message text must stay exactly as they are.

The argument-checking file was hand-wrapped, and the wrapping disagrees with the formatter in both directions. The check_arity signature is split over two lines even though it fits on one. The mexErrMsgIdAndTxt call there breaks before the plugin argument even though plugin fits on the first line. The refuse call in truncated_scalar puts the whole message string on the first line, which goes past the column limit. The count computation in volume, which multiplies the three uint64_t dims, is one overlong line. The missing-group-matrix message in require_group_matrices leaves an L on the second line that the formatter would move up. None of these is a logic problem. They are noise that will show up in the diff of whoever next runs the formatter.

I will simply apply the formatter's output and not hand-tune it. A hand-made variant would not survive the next run, and the whole goal is for formatting to be stable. The same reasoning covers the companion NIfTI files, and those change in the same pass. nifti2_io.h moves into sorted include order with the other includes. The trailing comments in Header get re-aligned. The one-line case groups in bitpix_of, type_problem, bytes_per_voxel and read_voxels become one label per line. Long string concatenations and casts get rewrapped. Doing it all at once keeps the mechanical churn in one place.

The edge case is keeping semantics identical, and that is mostly about the string literals and argument order. Format strings must not be split or changed, because the error identifiers such as "zarvo:nargin", "zarvo:outOfRange", "zarvo:tooLarge" and "zarvo:missingGroupMatrix", and their texts, are what callers and tests may match on. The argument lists must keep their order: plugin, nrhs_expected, nrhs in check_arity, and name, L, L, L for the group matrix. The uint64_t product in volume must keep every operand cast before the multiplication, so that the count > INT_MAX check still catches large volumes rather than overflowing first. The include reordering of nifti2_io.h probably needs a look to make sure nothing depends on it being included after the standard headers.

There is nothing new for a test to cover. The existing tests should pass without change: wrong nargin, out-of-range scalars, oversized volumes and a missing group matrix should still give the same identifiers and messages. A check that runs the formatter in dry-run mode over the sources and expects no changes would pin down the real outcome and keep it from drifting again.